Today the controller window shows what happens on the link only while it is happening. Nothing is kept for later, and there is no way to see how the position has changed over time. I want a way to record a session to a file the user picks, and a plot of the position over time that can be opened from the menus. The file should not overwrite an existing one unless the user agrees to replace it.

MainWindow already emits signals that describe what happens on the link. The header comment says these are for the parts that watch it, the session record and the plot among them. Nothing consumes them yet. The file overview names commands, replies and positioning as separate sources. I'll add a recording source alongside them so that the recording and plot code stays out of the link handling. The recorder and the plot only subscribe to those signals. The rest of the window does not call into them.

For the header this means forward-declaring SessionRecorder and PositionPlot. MainWindow gets actions for starting a recording, stopping it and showing the plot, and helpers to connect the recorder, ask for a file, reflect the recording state in the menus and show the plot. The plot is made lazily, the first time it is shown. That causes one edge case: a target set by an absolute or slider move before the plot exists would be lost. So the window keeps lastTarget and a targetKnown flag and hands them to the plot when it is created. Until a move has set them, no target is given.

I'm making startRecording public and having it take the path and a replaceExisting flag, rather than putting all of it inside the file dialog. That way tests and startup code can start a recording without a dialog. It returns false with a reason in an optional error string when the file cannot be created, or when it already exists and replacing was not allowed. Tests should cover four cases: refusal on an existing file without replaceExisting, success with it, the error text on an uncreatable path, and the action enabled states after start and stop.